Parallel review hands work to several threads, and pieces from different folders can touch the same files. Nothing today checks the piece scheduler on its own. Its promises are only exercised indirectly, through whole scene runs and their logs.

I want a direct, repeatable stress check of four promises. Pieces that share a key never run at the same time and always run in the order they were given. No piece runs twice, and every piece runs when nothing stops the run. Every piece can be taken back, including after a stop part way through.

The parallel tests in this file each build a Scene, run the review with a chosen number of threads over a slow file system, and check the log at every cut and after the run. That catches wrong outcomes, but it hits the scheduling underneath only by chance. The scheduler is the ordered work from engine/ordered_work.h: pieces are added per folder with their paths and taken back oldest first. If two pieces sharing a file ran together, or out of order, a scene test might pass simply because the timing was kind.

So I am adding a test that drives OrderedWork directly, with four threads and many pieces spread over a few folders. It uses the calls the engine relies on: Add with a folder, two paths and a function, then Stop, Empty and TakeOldest. Each piece gets two random keys, and its two paths are the folder joined with "x" plus the first key and "y" plus the second. When both keys are equal I keep only one, so a piece does not flag a clash with itself.

Inside the function, under a mutex, the test counts the run. It then records each key in a running set and flags a fault if the key is already there. It also flags a fault if the last piece run for that key has a later index. After an occasional yield, it clears its keys.

One thing I still need to check is how OrderedWork turns paths into keys. The test counts pieces as sharing a key when their paths carry the same number, even across different folders and across the "x" and "y" prefixes. That only works if this matches what the work itself treats as the same file. If it does not, the checks are stricter than the contract and should be narrowed.

Adding and taking back are interleaved: after each Add there is a one-in-four chance of taking back the oldest piece, then everything left is drained. The test counts every take and expects it to equal the number of pieces, so nothing gets lost, even after a stop. Every third round, one random piece calls Stop from inside its own run. That covers a stop arriving mid-flight while other threads still hold pieces and more pieces are still being added. In those rounds each piece may run at most once; in all other rounds each must run exactly once.

A fixed-seed mt19937 and 40 rounds of 600 pieces keep the test reproducible while still varying which folder each thread picks up. The failure message reads faults.front(), which is only evaluated when the expectation fails, so it is fine when there are no faults. The new test needs map and random among the includes. I am also splitting the one-line Name helper over several lines while I am in the file; its behaviour stays the same.